Each user's dispatcher folder sits in a shared folder that every user may write to, so another user can make a given user's folder there before that user does. When a user has a runtime folder that only they own and can enter, their dispatcher folder should live there. Users without one should keep the shared location.

Today dispatcherFolder returns dispatcherRoot() plus the user name. DispatcherMailbox::open creates that root with mode 01777 if it is missing, then rejects it if it is not a folder or is writable by everyone without the sticky bit. The sticky bit stops users deleting each other's entries, but the root must stay open to all. So it cannot stop someone else from creating <runtime>/mailhop/<user> first. Tightening the checks on the shared root cannot help, so I move the folder to where only the user can create it: a fixed subfolder of the user's own runtime folder. The platform layer gains a helper that returns /run/user/<uid> only when lstat shows a real folder owned by that uid with no group or other bits. Otherwise it returns empty, and we fall back to the shared path.

Both sides must agree on the path. The sending side resolves a named user through lookUpUser, while open uses geteuid, and both go through the same helper. If the user name is unusable or the lookup fails, the code falls back to the shared path. With VELLORA_ROOT set and no VELLORA_USER_RUNTIME_BASE there is no user base, so the machine root stays self-contained. I split the shared-root creation and its checks into their own function and call it only on the fallback path. I also update the header comments for dispatcherRoot, dispatcherFolder and commandFilePath. Tests should set the base to a temporary folder. A 0700 folder owned by the user should give the private path for both dispatcherFolder and commandFilePath. A looser mode, another owner or a symlink should give the shared path.